Several message test files each define their own copy of the same Base64Lines helper, which MIME-encodes bytes in 57-byte chunks with CRLF line endings. The copies can drift apart. The Writer tests should use one shared definition so that every suite builds encoded bodies the same way.

This Writer test file has a file-local Base64Lines in its anonymous namespace. It slices the input into 57-byte pieces, runs each through TIdEncoderMIME::EncodeString, and appends "\r\n". The Reader tests carry an identical copy. The real-server POP3 tests already include a shared header for it, so the duplicate is just leftover. Keeping several copies means a fix to line length or line endings might reach only one suite.

I'll delete the local definition, include the shared support header, and add a using-declaration for mvtest::Base64Lines. That way the existing calls compile unchanged. I'm choosing this over a namespace-qualified call at every call site. The shared version probably matches the local one, but I should check that it also uses 57-byte chunks and CRLF, so that the expected strings stay the same. The mime includes stay because the rest of the file probably still uses them. The Writer tests passing unchanged is the check.